When an output file is saved, a uniquely named temporary is created beside it, closed, and then opened again by name before anything is written. The exclusive creation therefore guarantees nothing about the file that is written to. Between the two opens, something else can remove or replace that name, and the second open can fail for reasons the first one did not have. I want the output written into the very file that was exclusively created, with no second lookup by name. Pipes and devices should keep working as they do today, and the error messages should stay the same.

Today `WriteOutputFile` treats devices and pipes separately and writes to them directly. For everything else it calls `CreateTemporary`, which picks a hidden name like ".x.wrl.1a2b3c.tmp" and asks `CreateNewFile` to make it, retrying on `EEXIST` for up to 100 attempts. `CreateNewFile` only reports an error code, so the file it made is already closed. `WriteAndClose` then opens the same path through `textio::OutFile::open`, writes, and closes. The exclusivity ends with the first open, and the writing happens under a second, ordinary open of whatever sits at that name by then.

The fix is to keep the handle from the exclusive creation and write through it. `CreateNewFile` will hand back an open `std::FILE*` and report the error through an out-parameter. That function lives in another file, which needs a look: it must open the stream for binary writing, because that is what `OutFile` expects of an adopted stream. `CreateTemporary` then returns the stream itself, or `nullptr` when creation fails. `OutFile` gets an `adopt` method that resets its failure state, takes ownership of the stream, and closes it on `close()`. I prefer this to reopening with extra checks afterwards, because a check made after reopening by name would still leave a gap between the two steps.

`WriteAndClose` can no longer open anything itself. It will take an `OutFile` the caller has already opened, plus a flag saying whether that worked. The device and pipe branch does its own `open(path)` after clearing `errno`, so a failed open still reads "cannot write: " followed by the `strerror` text. The temporary branch clears `errno`, adopts the stream and passes the result along. Adopting a non-null stream always succeeds, so in practice the "cannot write" branch is only reachable on the device path. The message "cannot create a file beside it: " still comes from the error that `CreateTemporary` reports. `WatchTemporary` is still called as soon as the file exists, and the rename step that follows is not touched.

Edge cases: on a name clash the loop must try again without leaking a handle, which holds because a stream only exists on success. Any other error stops the retries immediately, as it does now. `adopt` closes any stream the `OutFile` already held before taking the new one, although here it is always freshly constructed. The comment on `WriteAndClose` about the stream keeping the reason of its first failure still applies, since `adopt` resets `error_` and `failed_`.

A test should confirm that an ordinary save still produces the final file with the writer's content and leaves no ".tmp" files behind. It should confirm that writing to a pipe or device still works. It should also check that when the directory cannot hold a new file, the error begins "cannot create a file beside it:". If the platform allows it, the test should also force a write failure on the adopted stream and expect the "cannot write"-style reason from the stream rather than success.